The format tab in the window has no way to move a cheque format in or out as a file. The command line can export and import format files, but someone working in the window has to leave it to share a format with another office, or to restore one they changed. The tab should let a user export the current format to a file and import one back. Importing over an existing format should ask before overwriting and then show the restored values. A file that is not a format file should be refused with its reason and leave the stored formats unchanged.

The window's format tab can already delete and rename formats, and the command line already reads and writes format files through storedFormatFile, formatFileJson, readFormatFile and storeFormatFile. So the window needs two new actions, exportFormat and importFormat, that call the same functions and use the prompts service for file choice and messages. For export I write through OutputFile, so a target that already exists keeps its old contents if the write fails. Then I report "导出完成！" or a write error. For import I read at most kMostFormatFileBytes + 1 bytes, so an oversized file probably gets refused by readFormatFile. I start the reason as "格式文件无法读取" for when the file cannot even be opened. I ask "该格式已经存在，是否覆盖？" only when the name already exists for that kind.

One case matters most. When the imported format belongs to the kind shown, it may be the very format on screen. So I reload the print format, the list and the grid before saying "导入完成！…已保存。" Otherwise the grid would keep showing stale values after an overwrite. Formats of another kind are stored but the view stays as it is.

The test drives the real buttons by object name, exportFormat and importFormat, with queued file paths and answers. It exports 标准支票, then sets the payee's X to 99 in the database. It imports the file back and answers Yes. It checks the two messages in order, that the grid cell reads 22 again, and that the stored X is 22. It snapshots the rows, writes "{}" into the file, imports again, and expects "无法导入格式：不是格式文件" with the rows unchanged. The other files mostly need only reformatting, plus the new includes and the button wiring in the tab, which I still need to check.